The bitmap's bit counting is private to its source file. On any x86-64 machine with POPCNT, the portable fallback never runs, so nothing exercises it and a mistake in it would go unnoticed. Other code that holds raw 32-bit word arrays also cannot reuse the fast count and would have to write its own. I want both the dispatched count and the portable count callable from outside the file. Tests can then check that the two agree on any input, and other callers can count bits the same way. Bitmap results must not change.

Today the file has two counting helpers inside its anonymous namespace. CountPortable does the branch-free bit-twiddling reduction per 32-bit word and adds into a 64-bit total. CountWords picks an implementation. On x86-64 with GCC-style compilers it caches `__builtin_cpu_supports("popcnt")` in a function-local static and calls CountPopcnt, which is compiled with the popcnt target attribute. On other builds a second definition of CountWords just forwards to the portable loop. Count, CountBefore and AssignAndCount all go through CountWords.

The gap is internal linkage. On a typical development or CI machine the runtime check picks POPCNT every time, so the portable loop never runs and no test can reach it. Testing through TRecordsBitmap::Count doesn't help, because it dispatches the same way. The portable routine therefore has to be callable directly, and so does the dispatching entry point, so a test can compare the two on the same words. Other code that has word arrays but no bitmap can use the entry point too.

I'll move both helpers out of the anonymous namespace and give them names that say what they count: CountBitsPortable and CountBits. CountPopcnt stays internal, because calling it on a CPU without POPCNT would fault, so only the dispatcher may reach it. I'll also stop keeping two preprocessor-selected definitions of the dispatcher. Instead there will be one CountBits whose body has the x86-64 check under `#if` and falls through to the portable loop. That way the external symbol is defined once, with one signature on every platform. I'll move the explanatory comment so it sits above the functions it now describes.

Behaviour should stay the same. The portable loop keeps its arithmetic, including the 64-bit accumulator narrowed to uint32 at the end. The hardware choice is still made once through a function-local static, whose initialisation is thread-safe. Callers need care at the edges. CountBefore can pass a count of zero when fewer than 32 bits precede n, and both paths must return 0 for that. CountPopcnt ends with a single-word tail loop after its wider step, so odd word counts must still come out right. AssignAndCount calls the counter per chunk, and its sum has to match a single Count over the whole bitmap.

Because the functions now have external linkage, a header needs declarations for CountBits and CountBitsPortable, probably the bitmap header next to TRecordsBitmap. That header isn't part of this file, so I still need to check it. I should also make sure no other translation unit already defines a function with either name, since that would now clash at link time. The three internal call sites just switch to the new name.

A test should build word arrays with assorted patterns. That means all zeros, all ones (kAllOnes), alternating bits, a single high bit, random words, and lengths of zero, one, and odd and even counts. For each, CountBits and CountBitsPortable should agree with a reference sum of std::popcount. This pins down the portable path even on hardware where the dispatcher always picks POPCNT. A second test should check that Count, CountBefore at word boundaries and just past them, and AssignAndCount give the same results as before, to confirm the rename changed nothing.